Several of the world drawing passes have names that don't say what they draw. PASS_MAPB and PASS_MAPB2 are the far and near backdrops. PASS_HAIKEI_AND_CHIKEI_BACK draws the back walls and the terrain behind the actors. PASS_CHIKEI_FRONT draws the terrain in front. Anyone reading the pass order, the dispatcher, or the ordering tests has to guess or look up what each of these layers is. Please give these passes, and the draw functions behind them, plain descriptive names. The drawing order and behaviour in every mode must stay exactly as they are.

BuildPassOrder assembles the frame's list of WorldPass values. backdropMode and stageEffectMode decide where some passes go. When backdropMode is below 1, mapFirst puts PASS_MAPB2 early. Otherwise PASS_MAPB2, the smoke, and PASS_HAIKEI_AND_CHIKEI_BACK come later, after the actors. PASS_CHIKEI_FRONT always comes after the backdropMode == 2 block and just before the front effects. None of that logic is the issue. The trouble is that the names are opaque, and that opacity matters most where the code reasons about what sits in front of what. The local comment already calls these "the backdrops and the map", and the tests already describe a "near backdrop" in prose. The identifiers just never caught up.

I'm doing a pure rename instead of adding comments or alias constants, so there is one vocabulary everywhere. PASS_MAPB becomes PASS_FAR_BACKDROP and PASS_MAPB2 becomes PASS_NEAR_BACKDROP. PASS_HAIKEI_AND_CHIKEI_BACK becomes PASS_BACK_WALLS_AND_TERRAIN_BEHIND, and PASS_CHIKEI_FRONT becomes PASS_TERRAIN_IN_FRONT. Each enumerator keeps its position in the WorldPass enum, so the underlying values don't move. That matters if anything stores or compares them numerically; that possibility still needs a look. The draw functions in RunDrawingPass get matching names: DrawFarBackdrop, DrawNearBackdrop, DrawBackWallsAndTerrainBehind, and DrawTerrainInFront. Their definitions, and any other callers, have to be renamed with them. Logs, debug tools, or scripts that refer to the old names probably need a search too.

In BuildPassOrder only the identifiers change. Every condition and every Add call stays where it is. The tests should keep their meaning with the new names. DEFAULT_ORDER should still list the same sequence. EveryPassRunsExactlyOnceInEveryMode should still check that the player comes before the front terrain. The ModesMoveTheirPasses cases should still check the same before/after pairs. If all of those pass unchanged apart from the names, the rename has not shifted the draw order in any mode.